A fetch through the HTTP client, such as a token request, a discovery call or a session refresh, has no limit on its total time. There is a connect time-out and a per-read time-out, but a server that sends the body a trickle at a time, or stops partway, can keep the request open with no end. Today a stalled discovery holds up every rediscovery that waits on it, and a stalled token refresh can leave the access token stale for good. A fetch that stops making real progress should fail as a time-out and then be retried like any other error. Streaming reads should keep working with no overall limit.

Today `HttpClient::run` sets up the easy handle with the connect and read behaviour from the settings, but it never sets a total transfer limit. `fetch()` collects the whole body through `CollectingTransfer` by calling `run(request, transfer, stop)`, so a server that keeps the connection alive by trickling bytes never trips a time-out. Only the stop token ends such a request, and the callers that retry on error never reach their retry. The small answers that `fetch` reads should never take long, so a whole-request bound fits them. The long streams that `run` serves directly must stay unbounded.

I will give `run` an optional total time-out that defaults to zero, meaning no limit. When it is above zero I pass it to curl as `CURLOPT_TIMEOUT_MS` using the existing `toMillis`. `fetch` passes a new `fetchTimeout` taken from the settings, and `fromEnvironment` fills it in from the connect and read time-outs. I prefer this to a global setting on the handle because it keeps the stream path untouched, and a caller, such as a test, can still override `fetchTimeout` directly. I also prefer it to a custom watchdog timer because curl already enforces the limit inside the loop `run` drives.

To derive the value, I treat a time-out of zero or less as contributing nothing. I sum the two with `__builtin_add_overflow` so that a huge value saturates to `nanoseconds::max()` and does not wrap. I then raise the result to at least `kMinFetchTimeout` (a minute), because a sum of small time-outs, or two zeros, should not cut off a legitimately slow small answer. When both inputs are unlimited the floor still applies, so `fromEnvironment` always yields a bound. Only an explicit `fetchTimeout` of zero or less turns the bound off. A time-out that fires after the headers arrive should probably show up as the response's readError instead of a transport failure, and that needs a look in how `fetch` maps the outcome.

Tests should pin down that a trickling discovery, with `fetchTimeout` set to 1s, logs a retry mentioning "timed out" and makes a second request. They should also check that a stalled OAuth2 refresh fails, and that a later refresh then succeeds. Separately, the OAuth2 refresher needs a stop token so that destroying the credentials ends a refresh still waiting on a silent server, even with no fetch limit.